The channel list can show channels as icons, but the code that draws those rows cannot reach the app's text styles or its images. This means the icon view cannot be styled and drawn like the rest of the app. Whatever renders the channel rows needs access to the same fonts and bitmaps the app object owns, for as long as the app object lives.

The app constructor already wires one global hook. It calls SetStringSource with a small free function, StringOfApp, that forwards to GetApp().GetString, and the destructor clears that hook with nullptr before styles_ and their fonts are deleted. The drawing code for the channel rows also needs text styles (VexaAppGUISystem::TextStyle by index) and bitmaps (LoadImage by id). The cleanest way is to follow the same pattern: two more forwarding functions, StyleOfApp and ImageOfApp, passed through a setter, SetLookSources, that comes from app/look.h. I prefer this to giving the row code a pointer to the app, because that would tie the row code to CKorvelLifeApp and make it harder to describe or test on its own.

Order matters in two places. The setter is registered after images_.Open(), so images can be loaded through it. In the destructor it must be cleared before the font loop runs, so nothing can pick up a style whose font is being deleted. A test should check that the icon view draws through these sources. It should also check that after teardown the hooks are null.